When two workstations have the same customer company, or the same place row, open at once, whichever saves last silently overwrites the other's edits. The later station's card or dialog needs to refuse that save and write nothing. It should tell the user which fields the other station changed, using their screen captions, and keep the user's own edits on screen. It should then offer to reload the stored row. After a reload, saving has to go through normally. Without this, addresses, cities and descriptions entered at one station are lost without anyone knowing.

The window tests I'm working in cover the directory's company card (TCompagnyClient_2) and the place list and dialog (PlaceList, PlaceDialog). Today none of them has two stations saving the same row. PlaceDialog::save passes the number and description to savePlace and returns true whenever that succeeds. Nothing records what the row held when the dialog opened, so a Modify just writes over whatever another program stored in the meantime.

The cause is that the save has nothing to compare against. The fix at the data layer is to snapshot the stored row when editing begins, using schema::readStoredRow. The save then compares that snapshot with the file and refuses, writing nothing, if someone else changed it. The result of the save has to name the fields that differ. The companion tests in other files pin this down at the saveCompany and savePlace level. The refusal lists only what the other station wrote. A refusal repeats until a reload, and after schema::reloadEdited a save goes through.

I could lock the row for the whole time the card is open instead. I'm not doing that. Another workstation would be blocked until this one closed, and someone leaving a card open would hold everyone up. Checking at save time keeps the existing open, edit and post flow and adds only a comparison.

In PlaceDialog, a Modify run takes the snapshot into opened_ before exec, and save passes &opened_ to savePlace. If changes.any() is true, the dialog cancels the list's dataset so the row goes back to what is stored. It then asks through shell::offerReload, with captions mapping the number field, name field and company fields to "Number", "Description" and "Company". On Yes it re-reads the snapshot and refills E_Number and E_Description from the dataset, clearing modified_. Either way save returns false, so the dialog stays open. On No the typed text stays in the fields, and the next Ok asks again. The company card needs the same behaviour with its own captions, for example "Address" for ADRESS.

Edge cases. The first station's card stays in Edit after its save, so a station that saved first can become the one behind later. The message has to use the right noun: "customer company" for companies and look().noun for places. A reload must bring in the other station's value and drop the user's edits, and a save after the reload must succeed without any message. Deletion elsewhere is a separate case, handled by the data-layer tests.

The window tests should drive the whole sequence. I'll add a changeElsewhere helper that opens its own xbase::Dataset on the folder, locates the key, edits one field and posts, just as another program would. For the company, the other station changes ADRESS and this card types a new city. The first save shows exactly one dialog, with the full text naming "Address", and leaves the card's city as typed. The file still holds no "Gatineau" and does hold "2 New Road". The second save is answered Yes and reloads both fields. Retyping the city and saving adds no further dialog, and in the end both values are stored. The place test does the same for Description in every PlaceWindows parameter. It checks that the dialog stays visible on both refusals, that "Small hall" is finally stored, and that "Great hall" is gone.